Several dialogs (setup, project, search, file filter, ask-dir, generate project) each carry their own copy of the same result-code bookkeeping, Cancel handling, Enter/Escape key handling and string helpers. Define that behaviour once, so every dialog reports its result code the same way without duplicated code.

In the setup dialog, SFlatBtn1Click stores 1 in m_resultCode and calls done(1). The overridden reject stores 0 and calls done(0). The header exposes ResultCode() and declares the reject override, and a local qs wrapper around QString::fromStdString sits in the anonymous namespace. The project, search, file filter and ask-dir dialogs repeat the same member, accessor and override. Search and file filter also hand-write an eventFilter that maps Return/Enter to OK and Escape to reject. qs and kCrLf are redefined in several files. Every copy is a chance to drift.

I'll derive these dialogs from one shared base that holds the result code, provides ResultCode(), a finish(code) that records and closes, a reject that closes with the stored code, and an Enter/Escape helper. qs and kCrLf move into one platform header. In setup, OK becomes finish(1), and Cancel keeps calling reject(). The local override can go, since the code is only ever set to 1 right before the dialog closes, so a cancel still yields 0. Callers that read ResultCode() probably need no change, but I should check. Tests should confirm exec() returns 1 after OK and 0 after Cancel or Escape, matching the header comment.